When the stand is exported as glTF for a browser page, every picture goes in with its own bytes, whatever its size. Photos thousands of pixels wide make the file heavy and slow to load, and a browser gains nothing from that resolution. Pictures larger than a given side should be scaled down to that side, keeping their proportions. Smaller pictures should keep their exact bytes, and an export with no limit should behave as it does today. A viewer on the page also cannot tell which object of the plan a picked node belongs to. Each placed thing's node should say which object it is.

Today `read_picture` reads the file's bytes. A JPEG or PNG is stored exactly as it is. Any other format FreeImage can load is converted to 24 bits and saved as a JPEG at `JPEG_QUALITYGOOD`. Nothing looks at the pixel size, so a 3000-pixel-wide PNG goes into the glb unchanged. `gltf_bytes` takes only the model, the form and the name check, so a caller has no way to ask for a page-sized export.

I'll give `gltf_bytes` a trailing options argument that defaults to "no limit" and a JPEG quality of 85, so existing callers keep today's output. The encoding half of `read_picture` becomes a helper that takes a bitmap and a quality. It writes a PNG when the bitmap is 32-bit with transparency and a JPEG otherwise, so a scaled-down logo keeps its alpha. With no limit, JPEG and PNG still pass straight through. With a limit, I read only the header through `read_picture_size`, so a picture within the limit is never decoded and keeps its bytes. Only a larger picture, or a non-native format, gets loaded. Scaling proportionally by the longer side seemed better than a fixed square, because it doesn't distort the picture. The edges to watch are rounding, a picture exactly at the limit (the check is inclusive, so it stays), and a failed header read, which just falls through to decoding.

For picking, each node of a placed object should carry its object number in `extras.object`. The floor and the room get their numbers too: -1 and 0 according to the header comment. The node-building code needs a look to make sure every node of an object is tagged, including the picture sub-meshes.

The test places two objects on the plan. One gets a 3000×1000 PNG and the other a 2048×300 JPEG, and the test exports with side 0 and again with side 2048. The small JPEG's bytes must match the file both times, since its longer side sits exactly at the limit. With no limit the wide PNG keeps its bytes. With the limit it must come out as JFIF, and reading its size back must give 2048×683, which checks both the proportions and the rounding. The set of `extras.object` values must equal the floor plus the two placed objects. That shows every object is tagged and nothing stray appears. I need to check that the fixture provides the helpers the test uses for writing solid pictures, reading bytes and spotting JFIF.